The table class carries the whole editing workflow itself: insert, edit, post, delete and refresh. That covers state changes, the required-field check, cursor placement, change notifications and events. The base dataset only refuses to be modified. Any other writable dataset would have to copy all of that. The table's copies have also drifted apart, each emitting its own mix of signals. One bug shows it: after another program adds a row at the current place, Locate reports success but the record shown is still the old one. The workflow should live in one place. The table should supply only storage, and Locate should show the row it found.

Today TTable overrides Insert, Edit, Post, Delete and Refresh with full bodies. Each checks the mode, and Insert, Edit and Post set m_modified and the state. Post, Delete and Refresh place the cursor by hand through resetCursorTo or positionOnRowId. Post, Delete and Refresh emit layoutChanged, currentRowChanged and sometimes recordChanged themselves, guarded by ControlsDisabled, and Post and Delete then fire their event. Post also builds its column list, value list and "?" marks inline, and fetchWindow builds the same column list and its own marks. The base class's Insert and Edit just throw the read-only error. Nothing generic is shared, so every writable dataset would repeat this sequence and its small inconsistencies.

Locate shows the cost. When the found rowid is missing from m_keys, it calls loadKeys and notifyLayoutChanged, then MoveToRow on the new index. If another program inserted a row that now sits at the current index, m_row already equals the target. MoveToRow then probably leaves the buffer alone, so the old record stays visible under the new position. The fix is to go through a real refresh first. Refresh keeps the current record by its rowid, so the cursor moves off the target row, and the later MoveToRow then does load the new row.

So I'll move the state machine into TDataSet and leave TTable the storage hooks. canModify returns true for the table. initRecord fills the range link field with m_rangeValue for detail tables. internalEdit drops the cached row and confirms it still exists, throwing RecordChangedText if not. internalInsert and internalUpdate write the row and return its new 0-based row, or -1 when the table does not show it. An inserted row outside the range is such a case. internalDelete removes the row and reloads keys. internalRefresh reloads keys and returns where the old rowid now sits. positionOnRowId becomes rowOfId, a pure lookup that still searches from the end. That leaves the fallback decision with the base, which still needs to use m_rowBeforeInsert after a failed insert and the old row otherwise. CurrentRowId goes through a new rowIdAt so the hooks can take a row argument. checkRequired moves to the base, and a small changeState helper resets m_modified, sets the state and fires the event. When returning to browse it also emits all three signals, again only when controls are enabled.

I considered keeping TTable's overrides and only patching Locate. That fixes the symptom but leaves five copies of the workflow to diverge further. Another option is for the hooks to move the cursor themselves. Returning a row number keeps cursor and notification policy in one place, and keeps the hooks plain storage calls.

Some details need care. internalUpdate must reload keys, because an edit can change the index field and so the row's place. The fast path that appends a new rowid applies only when there is no index or the index is the range field. Column and placeholder building should be shared by fetchWindow, insert and update, so the lists cannot fall out of step. SetRange's reset sequence matches the base's and can become one shared call. EnableControls should reuse the new three-signal notification, and the pending-layout flag goes. The base Post, Delete and Refresh still need a look to confirm they place the cursor as the old TTable code did.

A test should pin down the Locate case. Add B and D and stand on the first row. Then have another program insert A, which sorts first. Locate "A" should succeed, RecNo should be 1, the Grupp field should read "A" and not the row that stood there before, and RecordCount should be 3. The existing refresh test should keep passing unchanged.